Every caller that wants to evaluate residuals rebuilds the same thing by hand: angular frequencies, weights, and a view over both plus the measured impedances. That includes this fuzz harness, a benchmark, the LM fit and the search frame. The copies can drift apart, and a caller can keep spans into buffers it does not own. I want one owning, ready-to-evaluate form of a measured spectrum that every caller uses the same way, including this fuzzer.

Right now the fuzz target calls angular_frequencies and compute_weights into two local vectors. It then wraps them, together with spectrum.impedances, in a WeightedSpectrum, which is only a set of non-owning spans. Elsewhere, polish_or_fallback has to carry the raw Spectrum and Weighting so it can re-run the full fit from scratch. SearchFrame stores omega and weights separately and exposes a data() accessor. The residual API is moving to an owning PreparedSpectrum built through PreparedSpectrum::from(spectrum, weighting). Once that happens, WeightedSpectrum no longer exists in the residuals header, so this harness must switch or it will stop compiling.

The harness only needs the one-line replacement. residual_count() is still there, and the rest of the harness keeps working against the new type. Validation still comes first: the early return on check_fit_inputs runs before the preparation, so malformed input never reaches it. A test should pin down that residuals computed from the prepared form match the old omega and weights path bit for bit. That matters for Modulus weighting in particular, where NaN and tiny moduli clamp to 1e-30.